File writing now happens on more than one thread, and the helpers still assume a single writer. Error messages can come out garbled or wrong, and a file created on one thread can get the wrong permissions while another thread is probing the umask. Writes need to be correct under concurrency.

Two helpers here rely on the comment's old promise that only one thread writes files. ErrnoText returns std::strerror(errno), which may hand back a shared static buffer that another thread can overwrite before the copy into std::string finishes. NewFileMode reads the umask by calling ::umask(0) and then restoring it. Between those two calls the process-wide mask is 0, so any file another thread creates in that window ends up more permissive than intended. I'll replace strerror with std::error_code(errno, std::generic_category()).message(), which is standard and avoids the GNU/XSI strerror_r split.

For the umask there is no thread-safe way to read it. I'll compute the mode once, in a function-local static initialiser, which C++ guarantees runs exactly once. The window then only occurs before our first write. Writes elsewhere in the process during that first call could still see the 0 mask. It would be good to check whether the mode can be forced early at startup. A test should create files from several threads at once and check that each has 0666 & ~umask permissions. It should also check that error text for a known errno comes through correctly.